Constants in the code still use a "k" prefix (kCandles, kRows, kMaxDecimals and others), while the rest of the code uses plain camelCase. Naming should be consistent across the project so it reads uniformly and new code has one clear style to follow. Behaviour must not change.

This file is probably a benchmark. It builds a cached minute CandleSeries of kCandles (5,000,000) entries as Sunday-to-Friday trading weeks with a random-walk price. The constant appears in the reserve call, the outer while condition and the inner for condition. The project is dropping the k prefix in other places too: kRows, kMaxDecimals, kMonths, kPrefix and the Column enumerators. So I am renaming this constant to candles and updating all three uses. A more descriptive name such as candleCount, like rowCount elsewhere, would also work. Nothing else in this scope is called candles, so the short name does not shadow anything here.

The constant sits in an anonymous namespace, so nothing outside this file should refer to it. I still need to check the rest of the file for any other use of kCandles, or a compile will catch a stale one. The value, the loop bounds and the generated series stay the same, so no new test is needed. The benchmark only has to build and produce the same data as before.